Narrowing a view with a contains search ("SILVA" anywhere in the name) is slow even when the previous view is already a small part of the records. The full column gets scanned every time. Refining an existing narrow view with a contains term should cost about the size of that view, not the size of the table, so typing stays responsive.

Right now SelectFast walks the records of the previous view (input.narrowBase) one by one with root.Test only when baseSize is at most `small`. Past that point it falls through to the general path. For a contains term that means scanning the whole column, because a contains search has no usable order to narrow it. So a previous view of a few thousand records out of a large table pays the full-table cost on every keystroke. Prefix and range terms don't have this problem, since they can use an index.

I'll widen the per-record branch to cover contains terms. The first step is to check whether any term in `rest` is a contains search, reusing AsContainsSearch with a throwaway ContainsSearch. If one is, the per-record path is allowed when baseSize is at most n / 4 and also at most rangeSize. The rangeSize bound keeps a cheaper range path in charge when it would touch fewer records. The n / 4 bound keeps large views on the column scan, which is probably cheaper per record than testing each record through root.

Output order doesn't change, because the previous view is already in view order. A test should run a contains narrow over a narrow base and check that the result matches the full-scan result, including at the n / 4 boundary.